When an input file is recognised as a format we know about but cannot read, the tool reports it the same way as an unknown file, and the user gets no hint. It should say which format it recognised, both for plain and gzip-compressed inputs, so users understand why the file was rejected.

chooseInput picks an input format in three places. For data without a gzip header it runs findInputFormat on the first inputHeadBytes. For gzip data named after a compressed inner format it looks only at the inner name. Otherwise it looks at the decompressed start with the inner name. When findInputFormat gives null, the choice is left empty and the caller can only say "unknown format". I want a second, fallback lookup, findUnreadFormat, that names formats we recognise but have no reader for. It goes into a new field, choice.unread, so the caller can print a specific message. findUnreadFormat, the unread field on InputChoice and the caller's message still need to be added elsewhere, and I need to check that InputChoice() resets unread.

I run the fallback only when no readable format matches, so readable inputs keep their current behaviour. I pass it exactly the same arguments as findInputFormat at each of the three sites, so detection stays consistent. The nested-gzip branch is left as it is. In the gzip cases choice.gzip stays false when only an unread format matches. Tests should cover an unread format plain, named-compressed and content-detected inside gzip, and check that readable formats are unaffected.